Inside a user namespace the owner rule for local sockets takes the overflow uid as this process's own whenever the process is mapped to that uid. In a namespace that maps only that one uid, though, every unmapped user is shown as the same number, so their sockets pass as ours. The overflow uid should be trusted only where it cannot stand for anyone else. Refusals on those grounds are silent today and can hide this user's own device or service. They should carry their own cause and be reported once per process.

Today `transport_own_user_t` holds `euid`, `overflow` and `overflow_mapped`. That flag says whether the namespace maps the overflow uid to a user, and it is asked only where the overflow uid is `euid`. `transport_uid_trusted_as` trusts the overflow uid only where this process runs as it by a mapping. That test is too weak. Being mapped to the overflow uid says nothing about who else the kernel shows under it. Every user the namespace leaves unmapped reads the same, and neither the diag record nor SO_PEERCRED tells them apart. The only place the number is unambiguous is a namespace that maps every uid. A namespace maps only what its parent maps, so only there does no one appear as the overflow uid for want of a mapping.

I'll replace the flag with `every_uid_mapped`. It is true when the counts in /proc/self/uid_map sum to at least 4294967295, and false when the map cannot be read whole. To know I reached the end, the read buffer gets one more byte, so a short read plus the terminator shows the file ended. The rule then becomes: this user, root, or the overflow uid only where every uid is mapped. This user's own sockets shown as the overflow uid are refused too. I'd rather refuse them than trust strangers.

Such a refusal can look like a missing device, so I'll keep it from vanishing. I'll add a distinct refusal cause for an owner that cannot be told, and a process-wide atomic pair marking that such a refusal happened and whether it has been told. When a search meets several untrusted sockets, one surely another user's should name the refusal ahead of an unmapped one. `transport_uid_trusted` goes away in favour of `transport_local_owner_trusted(uid, own)`, which also records the unmapped refusal. `wait_connected` switches to it and reads `transport_own_user()` once per connection. Any other callers of the old function still need a look.

The rule's test table should pin down several cases. This user and root stay trusted where not every uid is mapped. The overflow uid is refused for a process mapped as it in a namespace that maps only it. It is trusted for a process running as it where every uid is mapped, and refused for another user there. Root's uid, when it is the overflow uid, is trusted only where every uid is mapped. Refusal text for the new cause should be checked too, probably with a child in its own user namespace.